When the native adapter wraps a Python storage object, errors the object raises about trials lose their meaning. A "TrialNotFoundError" or "UpdateFinishedTrialError" from the object comes back as a generic StorageError, so callers cannot tell a refused start or a finished trial from a real failure. Separately, when the adapter asks whether the object may omit trials, any exception in that call is silently taken as "no", and the adapter may then decide a study was replaced or leave trials unfilled. It should raise the failure instead. Interrupts raised during method lookup are also lost.

Today kind_of_name maps "TrialNotFoundError" and "UpdateFinishedTrialError" only under the StorageExceptionNames rule. The rule ToNativeStorage uses, DuplicatedStudyOnly, maps only "DuplicatedStudyError", so a trial error raised by the object turns into StorageError. I want those two names to map for every rule. That makes DuplicatedStudyOnly a wrong name, so I rename it StorageObject and fix its comment. Under that rule a missing study is still found by reading the object's list of studies, so "KeyError" and "StudyNotFoundError" stay with the CachedStorage rule.

call_may_omit_trials drops every exception and answers false. That is fine for the may_omit_trials query. It is wrong where the answer decides whether replaced() reports a replacement, or whether sync_trials fills omitted trials. There a failed read must not count as "omits nothing". I keep the lenient function and add read_may_omit_trials, which returns a PyResult<bool>. A missing method gives false. A raised call propagates. An answer that is not a bool, such as 1 or None, is still false, because that is no answer rather than a failed read. The callers in the adapter then pass the error on.

optional_method currently calls PyErr_Clear. That drops a KeyboardInterrupt, so I switch it to clear_or_park and state in its comment that an interrupt is parked for the entry point.

Tests should pin down three things. A TrialNotFoundError from the object surfaces as TrialNotFound. A may_omit_trials that raises makes replaced() and sync_trials fail. A non-bool answer still counts as false.